When a format file declares #CODE UTF-8, the text items it decodes from UTF-8 are not written back as their original characters in UTF-8 output. Only the -U option gets that round-trip today. Format-file dumps should behave the same way, so that text decoded from UTF-8 reads back as the characters it came from.

Right now `run` switches the sink to `SjisMapping::utf8_input` only when the sink is UTF-8 and `cmd.settings.char_mode` is `CharMode::utf8`, which is what -U sets. When a format file drives the dump, the character code for text items probably comes from `cmd.defs.code`, set by a #CODE directive. The -U check never looks at it, so a format file that says UTF-8 gets the default mapping and its characters don't come back as they went in.

I'll pick the source by mode. For a plain dump (`cmd.settings.is_plain_dump()`) I keep the -U check. Otherwise I require both `cmd.defs.code_stated` and `cmd.defs.code == CharMode::utf8`, so a format file with no #CODE line doesn't switch just because of whatever `code` defaults to. I'm not OR-ing the two conditions, because the format file is what decides how its own text decodes. That means -U together with a format file should probably stop triggering the mapping, and I still need to check that's the intended precedence. Tests should cover a #CODE UTF-8 format file round-tripping its characters, a format file with no #CODE, and -U on a plain dump working as before.